The traffic log loses an incoming line that never gets its line ending: if the device sends a partial line such as a prompt and then goes quiet, that text never reaches the day's log file. It should be written once the line has stayed quiet long enough.

Today the log probably writes a received line only when its terminator arrives, so a trailing fragment like "PLEASE WAIT" stays buffered with nothing to push it out. I want a timer-based flush: after a quiet period with no more input, the pending fragment goes to the file with its own timestamp and a CRLF, just like a finished line. A timer that fires on the event loop, rather than a flush on the next event, is what handles a device that sends a prompt and then goes silent for good. The quiet period should be a public constant on TrafficLog, kQuietMs, so the test can wait on it and not guess.

The test should pin down the edge case. A line sent while the fragment is pending must not flush it early. Right after the calls, the file does not yet exist. Once the quiet time passes, the file holds the sent "NNNN" line first and the "PLEASE WAIT" fragment after it, both stamped 09:30:00 by FakeClock. The wait uses QTRY_COMPARE_WITH_TIMEOUT with some margin past kQuietMs. I still need to check that the existing line tests and newFileAtMidnight keep their ordering once the timer is in place.